The statistics screen gets slower the longer someone studies. Each time it opens, it reads every answer ever recorded: once for the totals, once per day with a window over all answers, once per unit, and once per word to find the hardest ones. The cost should stay about the same however long the history grows, and files made under the first schema should still show their old answers. I also want time spent to be fairer: a pause longer than the limit should start a new sitting, and the answer after it should count its own response time instead of a capped pause.

Today `Statistics` runs every query against the whole `answers` table. The totals come from COUNT and TOTAL over all rows. The daily figures use a CTE that shifts each ISO `time` by the learner's offset, takes `date()` of it, and runs `LAG(time) OVER (ORDER BY time)` so it can measure pauses with `julianday`. Units and hardest words are GROUP BYs over every row, and the hardest-word query relies on SQLite's bare-column behaviour with MAX(time) to get the last verdict. All of this is linear in the history, and the window function also sorts it. Indexes would not help much, because the work is in the aggregation itself, not in finding rows.

The fix I want is to keep running sums that a trigger updates as each answer is inserted. There will be per-unit sums, per-word sums (answers, misses, the time and verdict of the last answer), and per-quarter-hour buckets with right, late and wrong counts and spent milliseconds. The statistics then read a few hundred rows. Computing the pause inside a trigger needs a cheap numeric time, so answers get an `at_ms` column with epoch milliseconds. Both `RecordAnswer` (through `Row::atMs`) and `AddHistory` have to bind it. In `AddHistory` every index after the first moves up by one. Because the trigger SQL lives in the schema, `kLongestPauseMs` has to move from `ProgressStore` to `ProgressSchema`, and the test that uses it follows.

I chose quarter-hour buckets over day buckets because a day depends on the learner's offset, and that can change between sittings. Every real UTC offset is a whole number of quarters, so I can shift a quarter index by `offset*1000` ms, divide by 86400000, and subtract the day number of `first` to find the local day. I sum into `DayProgress` with `+=`, since many quarters fall on one day. The lower bound is `fromMs / kQuarterMs`, where `fromMs` is local midnight of `first` moved back by the offset. All of this assumes times after 1970; a negative `localMs` would truncate toward zero, but answers never come from before then.

This also changes what "time spent" means. A day boundary no longer resets the measure. Any pause over the limit starts a new sitting instead of being capped, so the answer after two hours counts its own `response_ms`. A pause of exactly the limit still counts in full, which the test pins at 300 s. I rename the test to match and add a later answer after the long gap.

Some details change with the new tables. TOTAL returns a real, so I convert totals through `toDouble`. `misses` is now an integer column, so the hardest-word ordering needs `CAST(misses AS REAL) / answers` to avoid integer division. `last_ms` goes back to a UTC `QDateTime` through `fromMSecsSinceEpoch`. I also need to check how the migration step fills `at_ms` and the sums for rows already in old files. That probably means computing them from `time` in the step itself, which I still need to write carefully, because otherwise migrated histories would disappear from the statistics.

The migration test should show that a first-schema file, once opened, reports its old answer in the totals, in the hardest words, and on the right local day, with its 2500 ms spent. It should also show that the new index, tables and trigger-backed objects exist by name, and that an answer recorded after migration reaches `word_sums`. The local-day test stays as the guard on the quarter arithmetic.